Several source and test files, this string-list file test among them, run past the project's line-length limit. Long assertions, call arguments and trailing comments stick out far past the width everyone else keeps to, so they wrap badly in review tools and side-by-side diffs. Include order and alignment also drift from what the formatter produces. I want these files brought in line with the project's formatting rules so the formatter is a no-op on them again. Behaviour and test coverage must not change.

In this test file, a few statements are single long lines. The EXPECT_EQ calls on ReadStringArrayFile against StringArrayRead::kOk and kFailed sit on one line today, and so does the streamed error. The same goes for the AppendToStringArrayFile accumulation in the concurrent-append child loop. A trailing comment on the bad.push_back line is padded with extra spaces. None of this is wrong in behaviour. It is a formatting gap, probably because these lines went in without the formatter being run. The companion implementation and test files have the same kind of overlong signatures and calls.

The plan is to let the formatter's rules decide the wrapping and not hand-pick break points. Long EXPECT_EQ calls break after the first argument, with the << error continuation indented under the macro. The `... && ok` expression wraps inside the call, with `ok` on its own line. The trailing comment gets the standard two-space gap. In the implementation file the function signatures get wrapped as well. There is also a small cosmetic change in how `struct stat st{}` is spaced, and it still value-initialises. In the post-transfer test the file's own header moves to the top of the includes. All of this is whitespace and order only. No token changes meaning and no assertion is added or removed.

The risk to watch is an accidental edit of code while reflowing, most of all inside the fork loop, where `ok` must still be combined with && so that every append is counted. The include move in the other test needs a build to confirm nothing relied on the old order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.